CSV export always writes the comma dialect. That makes it awkward for users whose spreadsheet programs expect semicolons and decimal commas. The Export dialog should let the user pick among the supported CSV dialects, and the file written should follow the chosen one and still read back correctly.

Today the app-level WriteCSVTable in this header takes only the AppState and a path. It forwards to the table-level writer, reports file errors through the alert, and returns whether the write succeeded. No dialect can reach the writer, so every export is comma-separated. The fix is to give this wrapper a CsvDialect parameter that defaults to CsvDialect::Comma. That keeps existing callers unchanged. This header then needs to include the csv_export header where the type is declared. The definition passes the dialect straight through to the table writer. The header comment should mention the dialect, and it should still promise that DirtyFlag, FileOpenFlag, fileName1 and the selection are left alone.

I take the dialect as an argument rather than storing it on AppState, because it is a choice made for one export, not a document setting. The export command builds its file-type list from kCsvDialects. It then maps the index the save dialog returns back to a dialect, clamped to the last entry so an out-of-range index cannot overrun the table. That dialog call needs a typed variant on AppState and on the platform. Tests should cover every dialect: names that contain that dialect's separator, quotes or tabs must round-trip to the same rows as the comma export. The semicolon dialect should produce decimal commas with the exact quoting expected.